The end-to-end tests leave two user-visible situations unchecked. The silent case only removes the sound server: the program still finds its cue files beside its own build, so nobody checks that it starts and behaves normally when those files are missing. Nor does that test show that Help still opens a window without sound. And the help-and-exit test closes the help window before exiting, so exiting while help stays open is never checked. Both cases should be covered. The test code itself should also be easier to read, without comma expressions, tuple loops or a local variable that hides a helper's name.

Today the fixture starts CORVANTA_EXECUTABLE from an empty working folder, with XDG_DATA_HOME and XDG_DATA_DIRS pointed at that same folder. So the only place the program can find cues is beside itself, in ../share/corvanta, and the built executable probably has them there. That means WithoutASoundServerTheCuesSayNothing really tests "no sound server" and never "no cue files". It also only starts the program and exits, so it would miss it if Help stopped opening its window on the silent path.

To cover missing cues, I let `start` take the executable path, defaulting to CORVANTA_EXECUTABLE. In that test I copy the binary into a `bin` folder inside the temporary folder. Then ../share/corvanta resolves to a folder that does not exist. The working folder and the XDG folders hold only that `bin` folder, so every lookup comes up empty. I assert that the mkdir and the QFile::copy both succeed, so a failed setup reads as a setup failure and not as a program bug. The test then clicks Help at (632, 12), requires that `find("Help")` returns a window, and exits with OK. The copy needs to stay executable. If it does not, `start` fails at the window search and reports the program's stderr, which makes the cause plain.

For the sound test, I drop the step that closes the help window before exiting. Exiting with help open is what a user may well do. But the help window covers Exit at (120, 12), so `exitWithOk` first runs `xdotool windowactivate --sync` on the main window and only then clicks. This works whether or not help is open. Because of that, `click` no longer needs its optional target window and can always use `window`.

The rest is readability, with no change in behaviour. In `findOnScreen`, the loop counter was named `run`, which hides the free function `run`, and `std::exchange` packed the compare and the reset into one expression. I rename it `sameColour` and declare it per row. The loop adds one on a match and `continue`s. Otherwise it returns `{x - length, y}` only if the run equals `length` exactly, then resets. The `x <= screen.width()` sentinel still closes a run that touches the row's right edge, and runs longer than `length` are still rejected. With `std::exchange` gone, `<utility>` can go too, and `<QDir>` comes in for the mkdir.

In the weston test, the condition passed to qWaitFor had an assignment buried in it. I give that lambda a name, `titleShown`, and make `help` a const computed from `title`. `pointer` moves down to where the pointer moves start, and the comma expression in `press` becomes two statements. For the startup failures, the `std::tuple` initializer list with structured bindings becomes a small `StartFailure` struct and a `kStartFailures` array, keeping the same three platform, display and expected-name cases. In `main`, the two QProcess objects and their stderr redirection move onto separate lines.

The tests should pin down these things: a program with no reachable cues and no sound server still opens the Help window and exits through OK with nothing said. Exit works while the help window is open. The E5 chime check near 659 Hz still holds. The startup failure messages still name the platform or display and carry a hint.